After a run finds no music on the card, we want a hint that names a folder of the root that does hold music. The look must stay cheap on a huge card, so listing a folder needs a way to stop after a given number of entries, without reporting an error.

The POSIX overload of EnumerateFolder that reuses an entries vector opens the folder with opendir and reads with readdir until the end of the folder. Nothing lets a caller stop early. A breadth-first hint search with a total budget of entries would have to list a whole folder even when only a few entries of budget are left. I am adding a max_entries parameter that defaults to the largest size_t, so existing callers keep their behaviour. The loop then runs while count < max_entries. With a limit of zero it returns right away with no error and never opens the folder. Stopping at the cap must leave *error at 0, because it is not a failure. The directory still has to be closed on that path as well. I should check that the close after the loop covers it.

The Windows version needs the same limit. There, running out of budget must not be read from GetLastError as a partial listing. The header declares the new default. A test should show that limits of 0, 5, 12 and 100 on a folder of twelve entries give min(limit, total) entries, the same names in the same order as the full listing, and no error.